Numbers that fall exactly halfway past the fifteenth significant digit are not formatted as they should be. An exact half should round up, both with a pattern such as "0" and with default formatting, while a value just below the half should round down. This matters because shown totals and footers must agree with the usual rounding.

Formatting keeps at most fifteen significant digits, which matches the "beyond fifteen digits" and "a third" rows. Where the value sits exactly on the half, the result probably goes wrong because of how the double becomes decimal digits. One likely cause is that it is first turned into a shorter decimal and then rounded again. Another is that 0.5 is added in floating point, which loses the tie or creates one that is not there. Both 123456789012344.5 and 112589990684262.5 are below 2^47, so they are exact doubles and are true ties. I want the rounding done once, on the exact value, and the pattern path and the default path need to agree.

The tests have to pin down both sides of the tie. With pattern "0", 123456789012344.5 must give 123456789012345. The default path must turn 112589990684262.5 into 112589990684263. The key guard is std::nextafter(123456789012344.5, 0.0), which needs <cmath>. That value must still give 123456789012344, because a fix that rounds twice would wrongly push it up to the tie. The earlier rows, such as "1,25" and "0,00012", must keep passing, so that the comma separator and trailing-digit handling stay as they are.